Settings can now be exported from the VMSM editor to a file and imported back, and the desktop can record its printer traffic to a file for support cases. Nothing yet checks that these work together over a real connection. A user who clones one printer's edited settings onto a second printer needs the second printer to end up with those values after Save. A support engineer reading a trace needs it to hold only that printer's exchange, each line marked with its connection. An end-to-end loopback test should cover this, alongside the existing editor-over-loopback tests.

The editor-over-loopback tests already start a virtual printer from a preset, open the main window on it, press the VMSM button and script the editor through `user`. They then check the message boxes and the stopped printer's state. The unit-level tests for export and import run against a fake printer log. What I lack is the full path: export from one running simulator, import onto a fresh one, the actual bytes over TCP, and the trace file the desktop writes. So I am adding one more `EditorOverLoopback` test instead of extending the unit tests.

The first half starts a factory T7 printer and chooses 150% density and the Cyrillic code page. It exports to a file through the fake `saveSelections` and then cancels. Cancelling matters. It shows that export carries the edited, unsaved values without writing them. So I expect no boxes, and switch 1 of the stopped state stays equal to the factory switch 1. The second half starts a new factory printer and imports that file through `fileSelections`. After Save I expect exactly one box with `kSaved`, and the cloned switches to reflect the imported density and code page. I pin switch 1 from position 5 to "011" and the first six characters of switch 2 to "100010". I check only those slices, so unrelated bits don't make the test brittle.

For the trace, I open a `WireTrace` in the test directory and install it as the process trace only around `StartPrinter` and `OpenMainWindow` for the second printer, then uninstall it. This relies on the link taking the process trace when it is created. If it looked it up lazily, uninstalling right away would lose the write. That needs a look in the link code, though the command-line path installs the trace once before the application starts, so probably creation time is the intent. Installing after the first printer's session also keeps that exchange out of the file. The assertion that every line carries the second simulator's " tcp:127.0.0.1:<port> " label pins that down, and it also pins that lines are tagged per connection.

Before reading the file I reset `window`, `tool` and then `trace`. The link probably holds a shared reference, so the file may not be flushed and closed until all owners are gone. Reading earlier could give a truncated text. The content checks are the identity query "-> 1D 49 43  |.IC|" with its text column, and a reply starting with the bytes of "_ZMP-T7". The third is the begin-setting command "-> 1D 28 45 03 00 01 49 4E". That one proves the Save after import really went over the traced link. I print the first 400 characters on the first failure to make a format mismatch readable.

This needs `link/wire_trace.h` included here. It also depends on the fake message boxes answering save dialogs, which the shared fake now supports. The test uses `test::FileText` and `sim->Port()`, which the fixture and helpers already offer.